When `tavi inspect` is given a URL, it should decode the downloaded document in the charset that the server's Content-Type header names. For example, a feed served as `application/rss+xml; charset=ISO-8859-1` with no XML declaration needs its Latin-1 bytes read correctly. The JSON output should report that encoding and say it came from Content-Type. Otherwise titles like "Café" come out garbled.

Inspecting a URL downloads the feed, but the charset parameter of the answer's Content-Type probably never reaches the decoder. A feed with no XML declaration and no BOM then likely falls back to a default, and the lone 0xE9 byte in "Caf\xE9" breaks. The download layer now fills a NetResponse describing the answer. So I want inspect to take the charset from that response and hand it to encoding detection as a named source, rather than sniffing the body again. The label ISO-8859-1 should resolve the way standard encoding labels do, to windows-1252. I still need to check how the header ranks against a BOM or an in-document declaration.

The test serves that body with that Content-Type through the loopback server. It runs inspect with TMPDIR pointed at a temporary folder. It pins three things: the exit code, the adjacent "encoding": "windows-1252" and "encoding_source": "Content-Type" lines, and a title re-encoded as UTF-8. LoopbackServer::Serve may need a content-type argument, which still needs a look.